Every message box is built by hand where it is used, so the beep, style, buttons and text for one message can drift apart from place to place. The append-failure message is glued together from two texts. A main window also cannot be opened on a document that is already in memory; it always starts with a fresh one. I want each message to carry its own box look in one place, and a main window that can be created around a given document while other windows keep their own. The window tests need to follow and cover both.

Today each call site in the main window puts together a full prompt: the message id, its text from MessageText or FormatMessage, and a platform::Sound, platform::BoxStyle and platform::Buttons value. A local helper named Message does part of this, but FormCloseQuery, AskSaveAndOpen, BtnDoCalcClick and mmAppendFileClick each still write out their own prompt. mmAppendFileClick is the worst of them. It formats AppendFailed, adds the AppendContinueQuestion text when the failing file is not the last one, and then picks YesNo or Ok. The look of one message is spread over the code, and nothing stops two callers from showing the same message in different boxes.

I plan to move the sound, style and button enums out of platform and into the message table, and to add a MessageLook lookup so the table says how each message is shown. The prompter then takes a MessageId and its arguments. I could keep the helper and pass the look at each call, but that leaves the duplication in place. Putting the look next to the text keeps one source of truth. The two append texts become two separate entries: AppendFailed for the last file and AppendFailedContinueQuestion for the others. Each gets its own buttons, with no string joining at runtime. Texts that never get a box of their own, such as exception text and captions, take the error-box look, because that is where failures reach the user.

The second need is a TTabulo constructor that takes a Document. I route both public constructors through one that takes a std::optional<Document>. FormCreate then needs to know whether to call NewDocument. There is a trap here: after its value is moved into m_document, the optional is still engaged. So !document still tells a given document apart from none, and the comment should say this so nobody "fixes" it. FormCreate still sets NewFile.csv as the file and title and calls ResetView, so a given document appears under the default name. I still need to check whether callers expect that.

The tests move with the types. Answer, BoxStyle, Buttons, Sound and probably Prompt now live in tabulo rather than tabulo::platform. The test inside tabulo::ui can use them unqualified, and its using declaration changes to tabulo::Answer. It also needs the DocumentOperations header for NewDocument.

For the new constructor, I build a document with NewDocument, give it three columns and four rows, set a title on column 1 and a few cells, and open a second window on it. The model should report two columns and three rows. The first header should read 品名, the untitled one 列   2, and the cells should land where I put them. The fixture's own window must keep its ten-column new document, which shows the two windows do not share state.

For the append path, the existing test already covers a failing file in the middle, which must still ask YesNo. I add a case where the missing file is the last one selected. The user should see one Ok box with an exclamation sound that names missing.csv and asks nothing further. The grid should end with the rows the first file gave, and every scripted answer should be used up, so no extra question slipped in. The other assertions on error style and the default beep after a failed find only change their qualification. They confirm the looks the callers used before still come out of the table unchanged.